The simulated module's streams are too well-behaved to test a host's streaming code against hard cases. Today every start or stop is answered at once, a stop always ends the stream, nothing streams until the host asks, and each covered source gives exactly one sample per period. I want the simulator to be able to act like a difficult module. It should answer start and stop requests late, acknowledge stops but keep streaming, already be streaming when the host connects, and send a burst of several samples per period. It should also count how many answers it has sent, so tests can check when answers went out.

Right now `_answer` is a free function in the anonymous namespace. It builds the stream command reply, setting the error flag and appending the code if there is one, and calls `context.reply` straight away. `handle` always erases a stopped name from `_running`. `publish` walks `_sources` once per tick and sends one sample for each source covered by a running name. Nothing can start a stream except a start packet. None of this can model a slow module, a stuck one, or one left streaming by an earlier host.

For delayed answers, the reply can't be sent from inside `handle`, and I don't want a timer thread. `publish` already runs every period under `_lock` with a context in hand, so I make `_answer` a member. When `answerDelayMs` is set it queues the bytes with a due time in `_late`. A new `_sendDueAnswers`, called at the top of `publish`, flushes entries whose due time has passed. Every answer is delayed by the same fixed amount, so entries are due in insertion order. The flush can stop at the first entry that isn't due, and erasing from the front is fine for queues this short. One edge case matters: a late answer only goes out when a period runs, so with `intervalMs` at 0 it never goes out. The header comment has to say so. I count `answersSent` where the reply is actually sent, both immediately and on the delayed path, not where it is queued. Otherwise a test can't tell whether the answer has arrived yet.

`ignoreStops` still records the stop in `_record.stopped` and still acknowledges it; it only skips removing the name from `_running`. `startStream` takes the lock and adds the name unless it is already running, matching the start path in `handle`, without recording it as a start request. For bursts I wrap the source loop in a round loop using `std::max<std::uint32_t>(1, samplesPerTick)`, so a zero setting still means one sample. Sources stay interleaved in each round, and `_clock` and counting values keep advancing per sample.

The header needs the new settings, the `answersSent` counter, the `LateAnswer` struct and the private declarations. The command-line tool needs options for sources, interval, burst, pre-started streams, answer delay and ignored stops. Tests should cover several things. With a delay, `answersSent` stays at zero until a period after the due time, and the reply still carries the right option and error byte. With `ignoreStops`, `running()` still lists the name after an acknowledged stop and samples keep coming. A pre-started stream publishes without any request. A burst of N gives N samples per source per tick, and zero gives one.